A JPEG that fails to decode is reported as "file doesn't exist", and its error box does not say which file failed. A JPEG that is cut short, and some other damaged pictures, load anyway with grey or black filling the missing part. Broken files should be refused and reported as damaged, with the file named. The production should also be able to keep running without an optional picture: the picture stays empty and a single warning line is printed.

Right now loadFrom maps JPG to readJpeg, which only takes the bytes. When decoding fails, the caller gets kCannotOpen and libjpeg's "JPEG Fatal Error" box does not name the file. libjpeg treats a premature end as a warning and fills the rest with grey, so half a file counts as loaded. I'll give readJpeg two optional parameters: fileName, which leads libjpeg's message, and a std::string* message that takes the text instead of showing a box. The defaults keep the other call sites working. For JPG, loadFrom builds the path once and passes it in. Both libjpeg errors and warnings should return kDamaged and leave the image empty.

I'll also add loadOrWarn for LoadedImage32. It loads the image, clears it to 0×0 if anything fails, and prints one line naming the file. The texts come from a shared loadResultText. Tests should check that a truncated JPEG gives kDamaged with width 0, and that the box text is exactly "JPEG Fatal Error: h.jpg: Premature end of JPEG file".